The sources are not in a consistent layout. Some switch statements keep each case label and its body on one line, and others spread them over several lines. Some constructor initializer lists and declarations are wrapped early, while other lines run far past the column the rest of the code uses. There are also stray double blank lines. The goal is to bring the JSON reader, and the files around it, into the project's single formatter style so that later diffs show only real changes. Behaviour must not change at all.

The JSON reader uses the condensed style. In `value()`, every case of the switch on the first byte puts its `return JsonKind::...` on the label's own line. In `skip()`, label, call and `break` all share one line. The `JsonReader` constructor lists its four members, `p_`, `begin_`, `end_` and `offset_`, one per line, even though they fit on a single line. None of this is wrong, but it clashes with the formatter's output and with other parts of the codebase. It also means that running the formatter later would mix unrelated churn into real fixes.

I'll apply the formatter's rules by hand rather than hand-pick a style. Case bodies go on their own indented lines. `break` gets its own line. Initializers that fit are joined. Over-long loops and calls are wrapped at the column limit. The same pass touches the builder's switch and match condition, the lexer's escape and message switches, the commentary `variant_name` switch, a header prototype, some aligned comments, and two stray blank lines. A reformat of only this file would leave the tree inconsistent.

Fall-through needs care. `'t'` and `'f'` must still both reach `Bool`, and `Number` and `Raw` must both still call `number()`. I have to make sure no `break` or `return` slips between those stacked labels when splitting lines. In `skip()`, the Object and Array cases still return the count directly, and the others break to `return 0`. There is no new behaviour to test. The existing JSON parsing and skipping tests passing unchanged, together with a clean formatter check, are what should pin this down.